The uninstall-entry and payload-reading code in the engine still reaches for a single process-wide setup state that belongs to the application layer. Every test has to poke at that shared global, reset it by hand in teardown, and depend on the app headers just to exercise engine behaviour. I want the engine code to work on a setup state the caller owns and passes in, with that state living beside the engine. That keeps the layering honest and lets each test hold its own clean instance. The recorded files, the data file, the registry keys and the shortcut handling should all behave exactly as they do now.

Today the uninstall-entry fixture gets its state from `::Setup()`. `SetUp` creates `installedFiles` on that global, copies the header texts into it, clears `uninstallMode` and writes `installFolder`. `TearDown` calls `ReleaseSetupState()` and then clears `uninstallMode` on the global again. `UpdateUninstallEntry()` and `OpenPayloadWithCommandLine(cmd)` take no state argument and read and write the same singleton. The header comes from `app/setup_state.h`, so an engine test has to depend on the app layer, and the engine source includes that header too.

The cause is structural. The engine functions have no parameter for the state they act on, so the global is the only way in. That forces the engine to include an app header. It also means every test shares one mutable object whose cleanup depends on teardown discipline. I'm moving `SetupState` under `engine/` and passing it by pointer: `UpdateUninstallEntry(&setup_)` and `ReleaseSetupState(&setup_)`. The app then keeps its own state, which the scenario tests reach through `Program()`, and hands `&Program()->setup` down to the engine.

I don't want to keep a global accessor as a thin wrapper over the engine state, because that leaves the hidden coupling in place. I'm also splitting what is read from the data file into its own struct under `data`. It holds `headerTexts`, `uninstallMode`, `count`, `entries` or `records`, and the open `file`. With that split, `OpenPayloadWithCommandLine` and `ReadEntry` only need the loaded data, not the whole setup state. A separate `OpenSetupData` opens the data and also proposes `installFolder` from App Paths, because that step needs the full state. `APayloadOpenInTheFolderKeepsItsPlace` only needs the payload and sets the folder itself, so it can call the narrower function on `&setup_.data`.

There are a few edge cases. The fixture member is value-initialised with `= {}`, so `SetUp` starts from zeros rather than from whatever a previous test left behind. The install-then-uninstall test releases the state and reopens it on the same instance partway through, so release has to leave the object reusable. `TearDown` still clears `data.uninstallMode` after release, and the re-open case depends on release working correctly after a reload. The trailing-backslash test appends to `setup_.installFolder` directly, and that keeps working because the folder stays on the outer state rather than inside `data`.

Other code has to change with this. The uninstall-entry source drops its app include and reads header texts through `s->data.headerTexts`. The payload-reader tests switch to `OpenSetupData(&setup_, …)`, read fields through `setup_.data`, and pass `&setup_.data` to `ReadEntry`. The scenario tests get their state through `Program()`. They call `MainWindowProcedure` with `kCommandInstall` rather than a bare install run, and they call `RunUninstall` with the setup and a `RunProgress` from `MainWindowProgress()`. Any remaining callers of the old argument-free functions still need a look, since they will no longer compile.

The tests should pin down that behaviour is unchanged and only the plumbing moves. After install and reopen from elsewhere, `uninstallMode` is 1, `count` is 12, record 3 keeps its path and `kFlagComServer`, the program-group text reads "Brisa Test", and `installFolder` comes from App Paths. The data file with a trailing-backslash folder is still 808 + 2 × 2052 bytes. A payload already open in the folder is left byte-identical. The uninstall step still removes the keys and the product's shortcut folder while keeping another product's folder, and removes the group folder once it is empty.